Callers that show a phase need to know both whether it is enabled and what its sensor's deviation is, and today they have to ask twice. They want both values from a single call on the library, taken from the same last refresh.

Today PtmLib offers PhaseDeviation and IsPhaseEnabled as two separate queries. IsPhaseEnabled maps the phase to a sensor through SensorOfPhase and then checks m_sensorEnabled for that sensor. A caller that draws a phase needs both answers, so it makes two calls and the phase-to-sensor lookup runs twice. I am adding one accessor, Reading, that does the lookup once and returns a small struct holding the enabled flag and the deviation. I am keeping the two existing queries so current callers still work. A std::pair would also carry both values, but named fields make the call sites clearer.

For the edge cases: when SensorOfPhase fails, meaning the board lacks that phase, the result is disabled with a deviation of 0, and the struct's comment says so. A disabled sensor still reports its stored value in m_sensorValue. I still need to check that PhaseDeviation returns the same figure, because Reading should match the two older queries. Tests should cover three cases: a phase that is out of range, a phase with a disabled sensor, and a phase with an enabled sensor. In each case, Reading should agree with both older queries.